The cotter pins (Shplinty) and pins (Shtifty) fastener windows are still only on the planned list and cannot be opened. They should work like the other fastener windows. That needs their small banded values to print in plain decimals, such as 0,000004, and not in exponent form.

Today the number text helpers include significantText, which rounds to significant digits, and roundedThroughText, which takes RoundingBands. Neither one rounds a value by the band of its magnitude and then writes it in plain decimals however small it is. The cotter-pin and pin windows need exactly that. I'll add bandedPlainText. It takes the value as asShownNumber gives it back and returns nothing when the value is not finite or its magnitude reaches 1e15. Otherwise it rounds with roundByBands and formats the result with formatPlain. The formatPlain precision is the largest decimals count found across all the bands and bands.beyond, so no band's digits are cut off. That needs std::max, hence the algorithm include. Probably formatPlain trims trailing zeros; that still needs a look.

Beyond this, I move Shplinty and Shtifty out of kPlanned, add their contracts (Комманда2 with Текст1 and Текст3), and register both windows. Tests should pin down a tiny value printing as 0,000004, the 1e15 cutoff, and a non-finite input giving no text.